The recording controls on the message tab only work with a mouse. The record, stop and play button strip cannot be reached with Tab or operated from the keyboard, so a keyboard-only user cannot record, stop or play back a greeting. The record level bar also paints fixed navy and red. On some palettes these colours are hard to make out against the bar's background. The whole record, stop, play, pause and stop cycle should work from the keyboard. The level colours should keep their meaning and stay readable on the bar's base in every palette.

Today the message tab tests drive the button strip only through rig.Click. The levelMeter test compares the bar's Highlight colour exactly against QColor(0, 0, 128) and QColor(255, 0, 0). That exact comparison bakes in the current behaviour, where the bar shows a raw colour whatever the palette. Navy against a dark Base is close to unreadable, and red is probably weak on a light one. Once the bar adapts the shade to its base, those exact comparisons would fail even though the behaviour is what we want.

So I'm changing what the level meter tests assert. Instead of a fixed RGB value, a small helper reads the bar's Highlight and Base and checks three things. The contrast ratio, from ContrastRatio, must be at least 4.5. The HSL hue must equal the hue of the intended colour, so navy still reads as the "normal" blue and red still reads as "clipping". If the intended colour already reaches 4.5 on that base, the shown colour must be exactly the intended one. That last clause stops the widget from needlessly altering colours on palettes where they already work, and it keeps the old exact expectation wherever it still holds. I'm pulling Navy and Red out as named constants so the data rows and the direct checks share them. The column comment records that the colour is now the meaning, not the literal pixel value.

Comparing hue alone has one edge: a shaded colour can only differ in lightness or saturation. So the colour code in the widget must keep hue stable when it darkens or lightens. Greys would have no meaningful hue, but navy and red both have a defined one, so the check is sound here.

For the keyboard, the strip's focus policy moves from click focus to strong focus, and the strip gets arrow, Space and Enter handling. Its own tests cover the key mechanics. This file needs an end-to-end check that the real form works without a mouse. I start from ButtonUpdateFaxServer2, press Tab, and expect focus on MbButtons1. That depends on the form's tab order placing the strip right after that button, which I still need to confirm. From there:

- Four Right presses reach record, index 4, and Space starts recording.
- After capturing some audio, two Left presses reach stop, and Return ends recording. That should yield MessageFile MESS340.6, a DurationL of "2" and Modified set.
- One more Left reaches play. Space starts playback, and a second Space pauses it, which I check through Playing and GetPaused on ACMWaveOut1.
- Right and the keypad Enter stop playback.

Using both Return and Enter in the same test covers both activation keys on the real form.

The test also checks that no scripted message boxes were consumed, so keyboard use raises no unexpected prompts. Finally it clears Snapshot().Modified before teardown, probably so closing the form does not try to ask about saving. It needs an active window, so it waits with qWaitForWindowActive, and it uses a 440 Hz tone generator so the capture has real content. Because it now calls QApplication::focusWidget and the contrast helper, the file needs those two includes.